At launch the app shows only its first screen. It never loads the start data, never shows the start advert and never offers an available update. We want these to run from the app delegate's launch path, with a first run showing neither the advert nor the update offer, so users see promotions and update prompts again.

Right now applicationDidFinishLaunchingWithOptions sets up notifications, offers any pending crash report, then reads the analytics key. Nothing starts the start-data load, the advert or the update offer. The pieces exist elsewhere, and the delegate needs one owner to sequence them. I'm putting that owner, VelmoStartupLaunch, in its own startup class. It holds the loader and KarvoUpdateUtil, acts as the VelmoStartSingleton delegate, and defers the update offer until the advert closes or the launch's banners bring none. Doing this inline in the delegate would tangle that state with unrelated setup.

I start it right after initNotification and before KDErrorLog::offerPendingReport. That way alerts raised later, like the crash-report offer, stay on top of the advert. The delegate keeps the returned shared_ptr in m_startupLaunch, so the member needs declaring in the header. The first-run flag comes from isFirstRun, meaning no start banners are stored yet. The new classes also need registering in the startup class list. Tests should pin down that a first run shows no advert and no update offer. They should also check that the update offer waits until bigBannerClosed fires and is not shown over the advert.